The numeric edit boxes, decimal and hex, filter only typed keys. Text that arrives any other way goes in unchecked: a paste by Ctrl+V or the context menu, a drag-and-drop, or an input-method commit. So a box can end up holding letters, signs or tabs, or an altered number. Users of a Chinese input method in full-width mode also find their "１" or "ａ" refused, or let through unconverted. Every way of entering text should pass the same filter. Full-width forms should count as their ASCII characters. Any insertion that holds a refused character should be rejected whole.

Today KeyPressFilter::install only puts an event filter on the widget, and that filter judges key presses one character at a time through Edit1eyPress or Edit9KeyPress. A paste, a drop, an input-method commit or a setText never produces a key press the filter inspects, so those paths bypass it completely. The filter functions also compare only against ASCII ranges. A full-width "１" (U+FF11) or "ａ" therefore matches nothing, even though it stands for an admitted character.

The event filter cannot see those other paths. What does see every user edit to a QLineEdit's text (though not setText) is its validator. So install should also give each QLineEdit a validator that wraps the same KeyFilterFunction. In validate it runs every character through the filter. If any character is refused, it returns Invalid, and QLineEdit keeps its old text. Otherwise it writes the mapped text back, which uppercases hex and converts full-width characters, and returns Acceptable. Each filter maps one character to exactly one, so the lengths match and the cursor position stays valid without being adjusted. I'll put the per-character loop in a separate filterText function that returns a null QString on refusal, so it can be tested on its own. Filtering the whole string would make one bad character silently drop out, and "1a2" would become "12", a different number. Rejecting the whole insertion avoids that.

For full-width input, a toHalfWidth function maps U+FF01..U+FF5E down by a fixed offset to U+0021..U+007E, and maps the ideographic space U+3000 to a plain blank. Both filter functions call it first. There is one edge case. Edit1eyPress admits backspace (8) as a key, but backspace must never be accepted as a character in the text, so filterText refuses it explicitly. Tab and other controls are refused by the filters themselves. The validator replaces any validator the box already had, so the header comment should warn against setting another one. Widgets that are not QLineEdit keep only the key filter.

Tests should cover typing, paste, drop and commit for both decimal and hex boxes, starting from existing text. ASCII and full-width digits should be admitted, and lowercase and full-width hex should come out uppercase ASCII. Pasting, dropping or committing mixed strings such as "1a2", "-5", "1.5", "0x1F", "五" or a tab must leave the box unchanged. Typing "1a2" one key at a time must still keep the valid digits.